The monkey platform's message-box stub takes the box kind as a bare int and switches on magic numbers (2, 3, 5, 6, 7). That is fragile and hard to read. It also hides new or renumbered kinds behind a silent default. The stub should follow the platform interface's typed message-box kinds, so each kind's answers are explicit and checked by the compiler. Answers must still be drawn exactly as before, so that kept replays still reproduce.

Today TMonkeyPlatform::MessageBox gets an int and switches on literal values. Kind 2 draws OK or Cancel with a 50% chance. Kinds 3, 5 and 6 draw Yes or No. Kind 7 draws one of three answers with Below(3). Everything else falls to a default that returns mrOK. Both the header declaration and the definition must change to take MsgKind so the override still matches the Platform interface, which probably already uses that enum. I map the numbers to WarningOkCancel, then ErrorYesNo, WarningYesNo and QuestionYesNo, then YesNoCancel.

I could keep a default label. Instead I list Error, Information and ErrorOk as explicit cases that break, then return mrOK after the switch. That way the compiler can warn on an unhandled enumerator, and adding a kind forces a decision here. The order and number of calls into answers_ must stay the same per kind. Otherwise recorded replays drift. The Fault hook on "The command stopped with an" text and the Questions counter stay unchanged. A test should pin each kind's answer set and show that a fixed answer sequence gives the same results as before.